When a fetch follows a redirect that would leave https and libcurl refuses it, the error reads "refused the redirect from A to B, which leaves https". Today A is whatever URL libcurl reports once the transfer has ended. After libcurl has started to follow the redirect, that URL is probably no longer the one that sent it. In a chain of redirects the message can then name the wrong hop, or even name the refused target as its own source. The message should name the URL whose response carried the refused Location, so someone can tell which server sends them off https.

Right now `fetch` calls `curl_easy_getinfo(CURLINFO_EFFECTIVE_URL)` only after the transfer has finished. It passes that value, or the original `url` if it is null, into `resultOf`. In the `CURLE_UNSUPPORTED_PROTOCOL` case, when `location_` is set, `resultOf` builds the refusal message from it. The trouble is timing. The effective URL is the URL libcurl is currently working on. Once libcurl acts on a Location, it moves on from the URL that answered. So by the end it may report the target rather than the source, and in a multi-hop chain it does not reliably name the hop that redirected. `location_` is already recorded in `onHeader` when the response headers arrive, and that is the moment the effective URL still belongs to the response that answered.

So I'll read the effective URL inside `onHeader`, in the same branch that stores `location_`, and keep it in a new member, `redirectedFrom_`. Each Location then overwrites both values together, so after a chain they describe the last redirect, the one that was refused. `fetch` has to clear `redirectedFrom_` next to `location_` so a previous fetch cannot leak into this one. `resultOf` no longer needs a URL parameter, so I'll drop it from both the declaration and the definition. If getinfo returns null, I store an empty string. That case is unlikely, and the old fallback to the requested URL would be wrong for any hop after the first anyway.

A test should serve a chain: an https URL redirects to a second https URL, and that one redirects to plain http. The refusal message should then name the second URL as the source and the http URL as the target. A single-hop case is also worth pinning down, so the message still names the requested URL there. Fetches without redirects should give the plain libcurl message as before.